A design file whose "version" is a very large whole number, such as 18446744073709551615, is rejected with the message that the version must be an integer greater than zero. That is wrong and confusing. It should be reported as coming from a later version of the program, and the message should quote the number exactly.

Right now the check accepts any integer JSON number and reads it as std::int64_t. The JSON library probably stores a value above the signed range as an unsigned number. is_number_integer still accepts it, but reading it as int64_t wraps it to a negative value. That fails the "< 1" test, so the user gets the field message instead of the "versión posterior" one. I will accept only is_number_unsigned and read the value as std::uint64_t, which names every whole number from 0 up to 18446744073709551615. A negative value such as -1 is still an integer but not unsigned, so it still gets the field message, and 0 still fails "< 1".

kDesignFileVersion has to become std::uint64_t so the "greater than" comparison is not signed against unsigned, and std::to_string then prints it unchanged. The tests should pin both messages: -1 gets the field message, and 18446744073709551615 gets the later-version message with the full number printed.